The shock-events window tests set up the program by hand. They build a temp logger file and import it, and they reach into the main form through the old accessors: the start and stop edit fields as text, the form's own ShockEvents() getter, and Derived().SamplesLoaded(). The main form is being reorganised around a recording session and an interval-selection call, so these tests break and duplicate setup that other analysis tests share. They should use the shared loaded-program fixture and numeric interval selection. The window should be found as an ordinary child of the form. Behaviour under test stays the same.

Today ShockProgram derives from StartedProgram. Its constructor builds loggen options with 500 blocks, no noise and three placed shocks, writes them into a TempFile it owns as a unique_ptr, and imports that file. It then triggers ShockEventsItem. Calculate takes two C strings, writes them into StartPoint and StopPoint, and sends F5. Because the strings go straight into edit fields, the comma-separator test has to pass "0,000" and "9,999". The tests reach the window through form().ShockEvents(). The ten-thousand-events test fills the recording by hand and tells the form through Derived().SamplesLoaded().

The form's surface is changing. Sibling tests and the benchmark now go through RecordingSession() for data and for the samples-written notice, and through SelectInterval(from, to) with doubles. They find analysis windows with findChild. The spectra and derived tests already use a LoadedProgram built from file bytes and a file name. This file includes MainTestSupport.h, which the other tests have dropped in favour of support/StartedProgram.h, so it has to follow.

I'll turn the option building into a free function, ShockFile(). ShockProgram then derives from LoadedProgram, passing MakeLoggerFile(ShockFile()) and "shock_events_app.dat", and keeps only the menu trigger. The owned file member goes away. Later code reaches the file through program.file.path(), which I take to be a value member on LoadedProgram; that is worth confirming there. I could keep the old getter by adding a thin accessor to the form. But the window is already a child of the form, and findChild<ShockEventsWindow*>() is what the other tests use. A test-only getter would hold the form to an API it no longer needs.

Calculate takes doubles and calls SelectInterval before F5. The edit-field path disappears, so the comma test now passes 0.000 and 9.999 like every other test. It still checks that the table shows "3,00" and that the CSV uses points. That is the point of the test: the display follows the locale and the input no longer depends on it. The tracking step used to set only StopPoint to "7.000". It now selects 5.000 to 7.000 explicitly, matching the start point of the calculation just before it, so the expected {"Z","R"} holds. I need to check that SelectInterval does not itself refresh the window in a way that hides whether the mouse-move path refreshes it. The mouse move is what this test is meant to cover.

The big test swaps SamplesLoaded() for RecordingSession().SamplesWritten() and uses SelectInterval(0.000, 199.999). It still expects exactly 10000 rows. The stale-after-reimport case calls ImportFileRoutine on program.file.path(). The ApplyBoundLevel(0) case is kept as it is.

The assertions stay as they are: channel order Y R Z R X R over the full interval, and identical texts in code mode. The 5 s start must still drop the Y event. An empty 0–2 s interval disables SaveCsv. Reimport and a zero threshold both give their summary messages, and the cap stays at 10000. Keeping them unchanged is what shows the refactor kept behaviour.